When the converter at the other end of a TCP connection stops reading, a send from the host blocks forever once the socket buffers fill, and the whole host hangs with it. A send should give up after a bounded wait, log that the connection timed out, and close the connection so it can be reopened fresh on the next use.

Today TcpSend loops on the blocking send, retries on TCP_ERR_INTERRUPTED, and reports any other error before returning 0. CreateSocket sets only a receive timeout (kTcpReceiveTimeoutMs) on the socket. With no send timeout, a peer that has stopped reading leaves the kernel send buffer full, and the blocking send never returns. I'll add a SetSendTimeout next to SetReceiveTimeout in both platform layers, sharing one helper per platform. Windows takes a DWORD of milliseconds and POSIX takes a timeval, so the helper keeps the conversion in one place. I'll set the timeout in CreateSocket with a new kTcpSendTimeoutMs of 2000, beeping on failure the way the receive timeout does.

When the timeout expires, POSIX reports would-block and Windows reports timed out. TcpSend should treat both the same: report TCP_ERR_TIMED_OUT and close the record. Part of a command may already be on the wire, so a half-written stream must not be reused. The fuzz harness writes into a socket pair and only reads afterwards, so a long expansion could now fill the pair and time out. It needs a reader thread that drains the pair while the send runs.

The test should connect, send 64 MiB that the peer never reads, and expect a return of 0, a closed socket, and exactly the WSAETIMEDOUT log line. A watchdog closes the peer after 30 s so the test fails if the send still blocks, rather than hanging.